The driver's public class VXCommonInterface exposes internal machinery to anyone who includes its header: USB read slots, the heartbeat clock, the cloud lookup retry interval and similar. These should move out of the public API into a private implementation. The tests must still reach them, because they drive these internals directly.

Right now the link-status test casts the device to VXCommonInterface and calls driver internals straight on that object. The framing and flood tests call slot_usb_read the same way, and the cloud test calls set_lookup_retry_interval. Those members live on the public class only so that the tests can get at them. I'm moving the state and slots into a VXCommonInterfacePrivate that the public class owns through d_ptr. The private class takes a back pointer to the public one and owns the timer, the receive buffer and a cloud member. A static VXCommonInterfacePrivate::get hands tests the private object, and tests include vxcommoninterface_p.h to use it.

I'm choosing a pimpl with a get accessor over friend declarations, because friends would still leave the members visible in the public header. In this test, the link-status case only needs its cast rewritten to go through get. It should keep checking the same status reports and message text on both the TCP and USB paths. That shows the private object drives the same public signals, including message.